In the data manager window, an edit or delete of the selected row simply overwrites or removes whatever is in the database. This happens even when another seat changed that row after this window showed it, so the other person's change is lost without anyone noticing. When the row was changed elsewhere, the window should say so and let the user choose: reload the row as it is now, put their own change over the other one, or cancel and keep their typed change in the window.

Separately, moving the From or To date while Filter is ticked currently does nothing until the box is toggled. The new range should apply at once.

Today PostEdit gathers the four texts and calls db_.UpdateTexts(*key, texts) inside Guard, and DeleteCurrent calls db_.DeleteRow(*key) the same way. Neither call carries any notion of which state of the row the user was looking at, so the last writer wins. The database side now gives each DataRow a version counter and accepts an optional shownVersion on UpdateTexts and DeleteRow. With a version it throws DatabaseError with code Changed when another seat has moved the row on. The window has to use that.

First I need to remember what was shown. ShowTexts is the one place that fills the boxes from the current row, so I record row->version there into a new shownVersion_, or nullopt when no row is current. Every reload, cancel and selection change passes through ShowTexts, so the stored version stays matched to what the boxes display.

Edit and delete share the conflict handling, so I put it in one helper, ChangedElsewhere. It takes the database call as a function of the version, plus the label for the "do it anyway" button ("Overwrite" or "Delete"). It loops. It runs the change with the current version and returns true on success. On a Changed error it asks through boxes_.Choose with Reload, the overwrite label, and Cancel. Reload requeries, calls ShowTexts so the window shows the other seat's texts, and returns false. Cancel, or a closed box, returns false and leaves the user's typing in the boxes. Overwrite reads the row again with RowByAutoId and retries against that fresh version, not with no version at all. That way, if yet another change lands in between, the user is asked again instead of silently clobbering it. If the row has vanished by then, I report that it was deleted and requery. Any other DatabaseError, or a plain exception, goes to boxes_.Error and returns false, which matches what Guard would have done.

I considered passing nullopt on Overwrite, which the interface allows, but that would remove the guard exactly when it matters. I also considered handling this inside Guard, but Guard has no idea of retrying or of which row is meant.

The date pickers are a smaller issue. Only filter_'s toggled signal reaches FilterChanged, so changing from_ or to_ while the filter is on has no effect. I connect dateTimeChanged on both pickers to a lambda that calls FilterChanged only while filter_ is checked. With the filter off, a date change stays silent.

Tests need a second MeasurementDatabase on the same settings acting as the other seat, and the recording boxes need a Choose that logs the text with its buttons and returns scripted choices, or -1 when none are queued. For each answer the test pins the stored remark and the remark the window shows: reload gives theirs/theirs, overwrite gives mine/mine, cancel and closed give theirs/mine. It also checks the exact question text. Delete gets the same treatment: Cancel keeps the row and Delete removes it. For the filter, the test moves From back and forth and pulls To before From, checking the row count each time.